When an ssh connection fails because of the host's key, the user is told the login was refused. That is misleading: an unknown host key or a changed one is not a wrong password or key, and it needs a decision from the user. Failures over host keys should be reported as such, with unknown and changed keys kept distinct. Also, the environment given for the ssh setup is not passed to the ssh process.

Today DiagnoseExit treats exit status 255 by scanning stderr for a list of phrases. "Host key verification failed" and "REMOTE HOST IDENTIFICATION HAS CHANGED" sit in the same list as "Permission denied", so every host key problem comes out as ProtocolFault::AuthRefused. The enum comment even says AuthRefused covers "key, password or host key". I want two new faults, HostKeyUnknown and HostKeyChanged, added after NotAServer with Last moved to HostKeyChanged. The category gets messages for both, and Client::FailFromStream has to let them through the way it already does for AuthRefused.

Order matters inside the 255 branch. A changed key also prints "Host key verification failed", so I check for the changed-key texts first ("REMOTE HOST IDENTIFICATION HAS CHANGED", "has changed and you have requested strict checking"). After that comes the unknown-key check on "Host key verification failed" or "host key is known for". Only then does the auth loop run, now without the host key phrases. Separately, StartSsh throws away setup.environment, so it should pass that to StartProcess. Tests should feed sample ssh stderr with status 255 and check three things. Changed-key output gives HostKeyChanged, not HostKeyUnknown. Plain verification failure gives HostKeyUnknown. "Permission denied" still gives AuthRefused.